Bound controls on a form do not fully follow the statement they are populated from. A combo box given a lookup query should fill its list from that query's rows. Bound edits should show the current row's values, and only editable ones should be written back on update. Controls nested in child widgets must count too.

Today TOEComboBox::setValues stores the values and immediately rebuilds the list from m_values.Items. setPairs then builds display/value pairs from a string list, calls setValues, and restores the Static flag afterwards. TOERadioGroup has the same pair of methods, except its setPairs does not save and restore Static. Filling the list is tied to the moment values are assigned, so nothing can refill a control from its query later, when a statement populates the form. I want the two steps split apart. Assigning values should only store them; probably that becomes a shared, header-level setValues. A separate showItems rebuilds the combo items or the radio buttons from m_values. Whatever runs the lookup query can fill Items and then call showItems.

With that split, setPairs becomes redundant, so I am dropping it. Its callers still need a check, and so does whether Static is kept wherever Items are now refilled. showItems still clears the list and sets the current index to -1 in the combo. In the radio group it still deletes the old buttons before adding new ones.

The test should cover a form where one edit sits directly on the form and is editable, and a non-editable edit and a combo sit in a child panel. The combo's query is SELECT NAME FROM T ORDER BY ID. After fetching row 2, the combo should hold 3 items with "n3" last, and the editable edit should show "n2". After updating, only NAME should change, and other rows should be untouched.